Several commands the UI depends on still answer "not available": asking for the recording state, toggling recording, and fetching the program's licence text and the third-party licences. Because of this the frontend cannot show whether recording is running, cannot start or stop recording from the widget or tray, and the About/legal screens show nothing. These commands should work: the recording state comes back as its name (for example "idle"), toggling takes effect and answers null, and both licence commands return the full text exactly as it appears in the project's licence files.

Right now the handler table sets get_recording_state and toggle_recording to not_available(), and get_license_text and get_third_party_licenses do the same. The real logic for the recording pair probably belongs in a recording_commands module that takes the coordinator's AppState, and the legal texts come from a legal_texts module that exposes license_text() and third_party_licenses_text(). This file only has to route to them. I still need to check how those modules are put together.

The table already has helpers such as with_database and with_model_manager. Each one pulls a named managed state out of the CommandCall, returns its error when the state is missing, and otherwise runs the body. I'll add with_app_state the same way, looking up "state" as coordinator::AppState. It differs in one respect: the body returns an Outcome itself rather than a value that gets wrapped by answer(). That suits toggle_recording, which has nothing to return and answers nullptr, and it lets get_recording_state wrap its result in Json directly. If the state is missing, the lookup error is passed back as-is rather than the code guessing a default.

The licence handlers don't need any state. I'll wrap the text in std::string before turning it into Json because the accessors probably return a view. What matters is that the text comes through byte-for-byte, with no trimming and no change to line endings.

Other code has to change too. The standalone dispatcher tool never registers an AppState, so after this change the two recording commands would fail there with a state-lookup error. I'll give it an AppState whose coordinator has already ended: the channel's receiver is dropped straight away, and the state is a fresh SharedRecordingState. The state then reads "idle", and a toggle sends a command that nobody receives, which gets logged. I'll note this in the tool's header comment. The tests should check two things. First, get_recording_state run through the tool gives exactly the envelope {"ok":true,"value":"idle"} with exit status 0. Second, each licence command returns a string value identical to the LICENSE file or THIRD_PARTY_LICENSES.md file in the source tree, with both files read in binary mode.